The redis pool can only send one command per round trip. Callers that need many keys at once, such as the broker client fetching a batch of values, pay a full network round trip for each key. We need a way to send several commands in a single round trip on one connection and get every reply back in order. It should behave like the single-command path: a pooled connection that the server dropped is retried once, secrets are scrubbed from errors, and an error reply raises only after all replies are read, so the connection stays usable.

Today Pool::command does everything inside itself. It has local lambdas: open builds a context and runs the AUTH and SELECT handshake, and borrow pops idle contexts under the mutex, skipping any that looks_stale reports. It then sends one argv through send_argv. If that fails on a reused connection that connection_lost confirms is dead, it opens a fresh context and resends once. Finally it hands the context back to the idle list if the list is below max_idle. Nothing lets a caller batch commands, so a get over N keys costs N round trips.

A pipeline entry point needs the same borrow, open and give-back logic. I don't want to copy those lambdas, so I'll lift open into a free function open_context(config, where) in an anonymous namespace. Borrow and give-back become members of Pool::Impl, since they own the mutex and the idle vector. command then calls impl_->borrow, open_context and impl_->give_back. Its behaviour stays the same, including the one-retry rule. Putting the helpers on Impl also keeps the header free of any new private surface.

For sending, I'll write send_pipelined on top of hiredis's redisAppendCommandArgv and redisGetReply. It appends every command first, then reads exactly commands.size() replies, all under the SigpipeGuard just as send_argv uses. Any failed append or read returns an empty vector, which stands for connection failure. That is unambiguous because pipeline returns early for an empty command list, so a real result is never empty. Pipeline also rejects any empty argv up front, before it borrows, matching command's "redis: empty command" check.

Retry mirrors command. If the batch fails on a reused connection that connection_lost confirms, I open a fresh context and resend the whole batch once. Resending means the header comment must state the same rule as command: idempotent commands only. I'll have the connection-failure message name the first command and scrub the password. Error replies need care. If I threw at the first error reply, unread replies would sit in the socket, and the connection would come back out of step. So I read everything first, convert each reply, and remember only the first error's text in an optional. I release the raw replies, return the context to the pool, and only then throw the scrubbed text. Later commands in the batch still run on the server. That seems the right Redis semantics and matches what a caller would expect of a pipeline.

Elsewhere, the header gains the pipeline declaration, and BrokerClient gets a get_many that builds GET commands and maps Nil replies to nullopt. That is the immediate consumer, probably used by the new title-list code.

Tests against a real server should cover several things. Replies must come back in order, with a Nil for a missing key. A WRONGTYPE error at the start of a batch has to surface as Error while a later SET in the same batch still takes effect. The pool has to stay in step afterwards, so a plain get returns the SET value, and an empty pipeline returns an empty vector. Another test kills the clients with CLIENT KILL and checks that a pipeline on the stale pooled connection is resent once and still returns both replies.